The cable and material menus show each entry's velocity factor or permittivity as a raw QString::number value in the shortcut column. Elsewhere the program formats numbers its own way, so these figures can look unlike the rest. The menus should present these values in the same style that the program uses for numbers everywhere else.

In AddCableMenu each action's label is the menu text of the cable name, a tab, and QString::number(c.velocity). AddMaterialMenu does the same with QString::number(m.er). QString::number uses Qt's own default formatting, which probably drifts from how the core describes numbers elsewhere, for example in digit count or trailing zeros. The core already has ExplainNumber in core/explain.h, and Qs converts a std::string to QString. So I include that header and pass both values through Qs(ExplainNumber(...)). Writing a local formatter would give a third style, so I reuse the core's instead.

Everything else stays as it is: the tab separator, the checkable state, the captured name and the ChooseCable and ChooseMaterial callbacks. I should still check that ExplainNumber takes a double and returns a std::string that Qs accepts, and that Qs is visible in this file. A test could check that a cable's menu label ends with the ExplainNumber text of its velocity.